When another copy of Ombrelune changes an almanac day after we read it, our write of that row is refused, and the text the user typed is easy to lose. The refusal can hold up every other pending edit. Reloading drops it, and closing drops it too. The error message also does not say which day was hit or what the other copy wrote. The user's refused text should stay visible and clearly marked, and the other rows should stay editable. That text should survive a reload and be saved somewhere at exit. Edits should be undoable and redoable from the grid.

Today `RecordSource` runs the model with its own row-change strategy. `save()` calls `submitAll()` whenever the model is dirty and throws `erreurEcriture` if anything fails. `writeFailed` passes only the `QSqlError` along. `moveTo` just sets `m_row` and signals. `refresh()` saves first and then clears the model, and the destructor deletes the model outright. So a write that is refused with `Err::RowChanged` either throws out of `save()`, leaving the pending rows stuck, or the text disappears on the next `clear()` or at teardown. Nothing gives the user back what they typed.

The cause is that the model writes every pending row in one go, and a refusal has nowhere to live. The model is being reworked to write rows one at a time, using a manual-submit strategy and a `writeRow`. A refused row is marked and keeps its text, and it is skipped until it is edited again. The model's `writeFailed` now also carries the row. On my side, I record the failure, call `markRefused` with its description, and emit it. Because `submitAll` no longer drives the writes, `moveTo` has to write the row being left. It does so only when that row was a real row (`left >= 0`), differs from the new row, and is still below `rowCount()`. `save()` becomes `m_model->submit()` and returns a bool instead of throwing. Every caller of `save()` and every handler that expected an exception still needs a look.

For `RowChanged` I want a real sentence, not the generic write error. `describeFailure` names the day, the file and the texts the other copy wrote, and tells the user that their text stays in italics until they edit the line again. The other error numbers still go through `erreurEcriture` unchanged.

Keeping the refused texts across a reload needs state that outlives one model, and a `RecordSource` can be destroyed and rebuilt. So I keep a file-level list of `Kept` entries, each tagged with its almanac path, plus the last failure for the final message. `refresh()` gathers the model's kept edits and takes from the global list the entries for the same file. If opening fails, it puts the gathered entries back before throwing. After a successful load, any entry whose id no longer has a row goes back to the global list, to be handled at the end, and `restore` reapplies the rest. The destructor does the same handoff. I also create a `DailyBackup` for the file on each load, hand it to the model, and delete the old one on reload and in the destructor.

At exit, `keepUnsavedAtEnd` combines the current model's kept edits with the global list. It appends them, stamped with the UTC time, to the unsaved-texts store and tells the user where they are. If that append fails, the message lists every day, field and text so the user can copy them before closing. `forgetUnsaved` lets the caller drop them once they are dealt with. Undo and redo go through `replay`, which first moves to the row the model will change, so the grid follows it. `restoreValue` writes a value into the current row. The window gains grid actions for these commands, and it probably calls the end-of-session routine when it closes.

Tests should check these cases. A refused row stays italic, with its reason in the tooltip, and neighbouring rows still save. Editing the refused row makes it writable again. A reload brings the refused text back, while a deleted row's text survives to the end. Leaving a row writes it. Undo moves the current row before changing it. When the store cannot be written, the closing message lists the texts in full.